The eSpeak dialogs still reach the engine through a process-wide singleton. The engine is now meant to be a shared object that its holders keep alive and release. The about and lexicon dialogs should report version, data path and voice count from the engine they were given, and they should keep that engine alive while they exist.

Right now the file-local aboutText() in an anonymous namespace and lexiconDlg both call Engine::instance() to read version(), dataPath() and modes(). The Engine is changing from a static instance() to acquire(), which returns a shared_ptr. Its comment says the last holder ends it and joins its thread. So anything that reads from it must hold a reference. Otherwise the dialogs could query an engine that has already shut down, or start a fresh one just to read a path.

I'll pass a shared_ptr<Engine> into the EspeakDialogs constructor alongside the lexicon and keep it as m_engine. aboutText() becomes a private const member, so it can use m_engine instead of remaining a free helper that would need the engine passed in. The text and the voice count, modes().size() / 2, stay the same. Whatever constructs EspeakDialogs has to supply the engine, and the enumerator and central get the same treatment. A test should check that the about text matches the held engine, and that the dialogs keep it alive after other holders release it.